A T-section whose flange is much wider than its web is drawn at full flange width. Because the whole flange has to fit the drawing, the web, its bars and its texts shrink to almost nothing. That makes the section sheet hard to read for ordinary slab-and-beam T-sections. When the flange is more than twice the web's width, it should be drawn broken off a limited distance beside the web, with a conventional break line at each end in place of the flange edge. Narrower flanges should still be drawn whole. The tests should pin down both cases.

Today `WebOffset()` returns half of beff minus bw, and `DrawnWidth()` returns beff. The outline, the bars and the stirrups are all placed relative to those two numbers. So a beff of 120 on a 30 cm web fills the drawing with flange: the web sits 45 cm in from the left edge and is scaled down to a sliver. The existing tee test uses exactly that case. It expects the bars 45 cm right of a rectangle's and edge coordinates out to 12000.

I want to cap the overhang that gets drawn. Each side gets the smaller of the real overhang and half the web's width, so the drawn width becomes bw plus twice that. The flange counts as broken when the section is a tee and the drawn width is less than the real beff. That is the same as beff being more than twice bw, which fits how I want to describe the rule. I keep the cap in one private helper so that `WebOffset()` and `DrawnWidth()` cannot disagree. I also expose a `FlangeBroken()` query, because the outline needs it and other callers may need it later.

I considered leaving the geometry alone and only changing the drawing scale, but that does not solve the proportion problem. Clipping the flange where the outline is drawn would leave the bars' offsets inconsistent with the web. Changing the single source of the offset keeps everything in step.

In the tee outline, when the flange is broken I skip the two vertical flange ends, corner segments 1 and 7, and draw a break line at x0 and at xR instead. Each break line is a straight line that reaches 0.15 cm beyond both flange faces, with a zigzag at mid-depth, five strokes in all. I bound the zigzag's amplitude by 0.12 and by 0.3 of the flange depth so that a thin flange still gets a sensible zigzag. Because none of its strokes spans the whole depth, the test can tell a break line from an edge. The fill polygons use the same corners, so they narrow automatically. The header comment on these functions needs to say that DrawnWidth is the width as drawn, not necessarily beff.

Narrower flanges are the other half of the change. With beff at exactly twice bw the two overhangs are equal, the flange is drawn whole and it is not counted as broken. The existing tee test moves to beff 60, where the flange is drawn whole. There the offset is 15 cm, the edges run to 6000 with the web between 1500 and 4500, and the fill rectangles shift to match. Other sheet code that lays text out around the section will probably see a narrower drawing than before. Text placement, such as where the scale note and the concrete force text sit, still needs a look, since those can now meet other texts.

A new test should pin down the broken case at beff 120 on the 30 cm web. `FlangeBroken()` should be true and `DrawnWidth()` should be 60. The tension bars should sit 15 cm right of a rectangle's. The outline without fill should have sixteen lines: six edges plus two break lines of five strokes. At x = 0 and x = 6000, no vertical stroke should span the full 1000-unit flange depth, and strokes should reach at least 14 units above the top face and below the bottom face. Setting beff back to 60 should leave `FlangeBroken()` false.